kvxexport only writes .ply or .obj output, and any other output name is rejected with a usage error. Users want to export KVX models to the .cmsh mesh format too. The usage text and the rejection message should list .cmsh as an accepted extension.

Right now the tool's usage string says the output must be output.ply or output.obj. An unrecognised extension such as out.stl gets "the output name must end in .ply or .obj" and exit status 1. The tests in this file pin both strings exactly, so adding .cmsh support in the exporter means these expectations have to change along with it. I'll keep listing the accepted extensions in both places rather than switching to a vaguer message, because users then see exactly which formats work. I'll make the wording "must end in .ply, .obj or .cmsh". The longer usage line gets wrapped across string literals, but its text stays the same.

The main work is in the exporter itself: it has to recognise the .cmsh suffix and write that format. Those details still need a look. The WrongCommandLinesPrintTheUsage case should keep checking that .stl is rejected with the new message and exit status 1. A separate test should probably confirm that a .cmsh output is accepted and produces a valid file.